The update pane's status tint covers part of its text. It leaves the sheet clear only in a fixed band, sized for a message of one line. When the update message or a news item runs to two lines, through its own line break or by wrapping, the lower line sits under the tint and is hard to read. Every line of every text should lie on the clear sheet in each state, while the label's band stays tinted. Separately, the open pane swallows Ctrl+Q, so the user cannot quit the program until the pane is dismissed. Ctrl+Q should quit from the pane just as it does from the window.

In ShowState, when there is a tint overlay, the code prepares its blend, limits it with DrawOnlyIn over the whole content, and then invalidates a fixed rectangle from 26 to 58 across the full width. The comment says the tint shows in the label's band and below the headline's shadow. So the clear area is the same whatever the texts contain. A message or a news widget taller than one line reaches past 58, and its lower rows land under the tint. The cause is that the bottom is hard-coded instead of taken from the laid-out texts.

I keep the top of 26 and the minimum of 58, and name them as constants. Then I work out the lowest bottom of the texts: the message counts only if it is shown, plus every widget in newsWidgets. The clear rect runs down to the greater of 58 and that bottom plus a small gap. I could have raised the fixed number, but no single number fits arbitrary wrapping. Measuring the actual widgets fits every state, including the failed state and the up-to-date state with news. If no text is shown, the bottom stays at 0 and the floor of 58 holds, so today's one-line look does not change. A test should cover one line, a line break, a wrapped item, two items of two lines, up to date with news, and failed. It checks that each row of each text falls inside the tint's hidden region, that the texts stay within the sheet, and that the label's band stays tinted.

For Ctrl+Q: OnKeyDown sets handledBy to the widget, so the pane claims every key, and it hides only on Enter or Escape. I handle key 17 by hiding the pane and then calling Quit on CAppBase::Get(), so the usual save offer for a changed painting still runs. A test should show that plain q leaves the pane open and does not quit, while 17 closes the pane and requests the quit.